Reading one pixel of the draw target correctly, whether it is a packed 16/32-bit screen or a graph of plain channels or floats, only happens inside the D3D11 backend's GetPixel. Other backends' pixel reads should get the same 0xFFRRGGBB result from the same lock path.

Today Graphics_D3D11_GetPixel does all the work itself. It locks a one-pixel RECT of GRAPHICS.TargetScreen[0] read-only through Graphics_Screen_LockDrawScreen. When ChannelNum is 0 and PixelByte is 2 or 4, it decodes the packed value with GetRGBAByColorData. Otherwise it converts through ConvertPixelFormatBlt into an ARGB8 layout. It then unlocks and returns opaque 0xFFRRGGBB, or -1 if the lock fails. None of this is D3D11-specific, since the lock already hands out the graph's own channel layout. Keeping it in one backend invites other backends to copy it or to read the raw bytes and get channel formats wrong.

I'll move the body as it is into the screen front end as Graphics_Screen_ReadDrawTargetPixel, declared next to the lock and unlock calls, and have the D3D11 GetPixel delegate to it. Alpha is still dropped. Other backends' GetPixel probably should call it too, which still needs a look. A test should pin down that a 16-bit target, a 32-bit target, a plain-channel graph and a float target all return the expected 0xFFRRGGBB, and that a failed lock returns -1.